Viewer windows reopen at the position and size saved in settings, even when that spot is on no current screen. This happens, for example, after a monitor is unplugged or the settings come from another machine, and the window then sits where nobody can see or grab it. Saved geometry should be kept when the window can still be reached and moved. Otherwise the window should be brought back onto the primary display and fit inside it.

Today ViewerRect takes the stored texts over the designed rectangle and only raises width and height to their minimums. Nothing checks the result against the displays, so a rectangle saved on another layout opens off-screen. I add a separate function, OntoScreens, that takes the rectangle and a list of screen rectangles, rather than folding this into ViewerRect. That keeps ViewerRect pure and lets the caller supply the screens, which makes the logic testable without a real display. The caller still needs to be found and wired to pass the actual monitor list.

The test is "can it be grabbed." A screen must overlap the top 30 pixels vertically and at least 50 pixels horizontally. Requiring the whole window to be visible would wrongly move windows that hang partly off an edge. If no screen qualifies, the window moves to 40,40 on the first screen, and its size is cut to the screen minus 80, but never below 100. An empty list leaves the rectangle unchanged.

The tests should cover three cases: a window on the second screen, a window mostly off the left edge with its title strip still reachable, and a window off every screen that gets relocated and shrunk.